The scan only finds one device per port. It stops at the first device that answers, with or without a DD. On an RS-485 bus with several sensors, the others are never seen, so users have to scan once per device and somehow exclude what they already know. The scan should be able to sweep the whole bus: every device that answers should be listed with its address, baud rate and parity, and the sweep should go on. Two devices set to the same address should be reported as a suspected conflict rather than silently skipped.

Today findMBSettings walks the known settings first, then every baud step, parity and address. For each candidate, probeCandidate calls probeIdentity once and treats any failure as silence. The first NoDD or DDFound outcome runs finishWithoutDD or finishWithDD. Both fill the result fields and message, store StopSearch and disconnect, and the loop returns a ScanEnd at once. That early return is the whole reason only one device is found. The finish functions also mix two jobs: describing the device, and signalling completion of a single-device scan.

I want an optional bus sink, a FoundDevices pointer passed down from ScanWorker::start through runScan. When it is null, behaviour has to stay exactly as it is, so existing callers and tests stay unaffected. When it is set, a found device is described, read into a ScanResult via readScanResult, logged and added to the bus, and the sweep carries on. To make that possible I split each finish function into a describe part (describeWithoutDD, describeWithDD) and a thin finish wrapper that adds the StopSearch store and the disconnect. The bus path calls only the describe part, so StopSearch is never raised mid-sweep and the worker raises no result signal. Exceptionmessage has to be cleared before each describe, otherwise one device's text leaks into the next entry.

The same device shows up again at other baud rates and parities. Any device answering at one address would be matched once per setting it accepts, and the known-settings pass may already have listed it. So after identity is read, I check bus->has with the register text of the device name and the address, and skip with an AlreadyFound outcome. I skip it before MatchDDtoDevice, since matching a DD again is wasted work.

Conflicts are the subtle part. Two devices at one address reply at the same moment and corrupt each other's frames. A single garbled reply can also just be noise, or a device at other settings. In bus mode I retry probeIdentity on Modbus::BadReplyError up to CONFLICT_TRIES, which is 3. A single device at its own settings answers cleanly on a retry. A collision stays garbled every time. If every try is garbled I return Conflict with the last error text, record an AddressConflict (address, baud, parity, reason) on the bus, and log conflictText. Other exceptions still fall through to the silent NoAnswer path. Outside bus mode I keep the single probe so the normal scan is not slowed.

At the end of the sweep, bus mode reports Found if any device was listed. Otherwise it falls back to NotFound or PortLost as before. Because the finish wrappers no longer disconnect in this mode, I disconnect explicitly after the sweep, catching and logging errors, so the port is free for the sensor page and the next scan. I log the device count too. Wrapping the loops in a sweep lambda keeps the early returns readable while the cleanup still runs once. ScanWorker has to carry the shared_ptr in ScanRequest and into the thread lambda, and its header comment has to say that in bus mode ended() is the only end signal.

Tests need a simulated bus, so a SimBusPort helper puts several virtual sensors behind one virtual port. The tests should pin down that two sensors at different addresses are both listed and each appears only once despite the many settings tried. A sensor without a DD should be listed as NoDD. Two sensors at the same address should produce a conflict entry, not a device. StopSearch should stay unset, and the port should be disconnected afterwards. A run without a bus should still stop at the first device.